A project file can carry a template name of any length. The reader accepts a declared name length as given, so a damaged or hostile file can claim a name of tens of millions of bytes. The writer will also save any name. I want one clear cap of 4096 bytes on a template name, measured after conversion to UTF-8, for every name encoding the format has. A file whose name is over the cap should be refused with a plain Russian message before anything large is allocated for it. A template with a name that could not be read back should not be saved.

Today the name round-trip test expects a 70000-byte single-byte name (the 0x0C form with a 32-bit length) to be written and read back, so nothing bounds the name. The format has several name forms: 0x06 with a one-byte length, 0x0C with a 32-bit length in a single-byte code page, 0x14 with a 32-bit UTF-8 byte length, and 0x12 with a 32-bit UTF-16 unit count. Only the first is bounded by its own length field. The other three let a file declare a length the reader would probably try to honour, and a name of 30 million bytes is as legal to the reader as a short one.

The cap that matters is the size of the name as the program keeps it, which is UTF-8. So I check the converted length as well as the declared one. A 0x0C name of 2049 bytes of 0xDF is within 4096 in the file, but each of those bytes is "Я" and takes two bytes in UTF-8. That is 4098, so it is refused. Likewise, 1366 UTF-16 units of U+540D fit on a count basis but exceed 4096 bytes in UTF-8. For 0x0C and 0x14, a declared length above the cap is refused at once, before any read or allocation. For 0x12, a declared count above 4096 units cannot produce fewer than 4096 UTF-8 bytes, so the reader can refuse it early too. The converted-size check then catches the remaining cases. Exactly 4096 bytes, or 4096 ASCII UTF-16 units, must still be read.

On refusal the reader returns "Название шаблона длиннее 4096 байт; открыть можно шаблон с более коротким названием." The writer refuses a name over the cap with "Название шаблона длиннее 4096 байт; сократите его." That keeps writing and reading symmetric: what cannot be read again is not written. The writer test uses 4095 ASCII bytes plus "Я", which is one character too many only in bytes. That shows the writer measures UTF-8 size, not characters. A name of exactly the cap still writes.

The cap belongs in a shared named constant, kMaxProjectNameBytes, so the round-trip table can use it in place of 70000. Checks elsewhere can then follow it rather than a repeated literal. The comment above the caps test already says counts above the caps are refused before allocation. The name case sits naturally beside it, and the test should also check that an accepted name's size stays within the constant.

One more test depends on long names. The disk test for a write that fails half way builds a 200000-character random name to make a large file that does not compress. The writer will now refuse that. I replace the bulk with 5000 zones whose GridX and GridY come from the same seeded mt19937. The random positions should keep the output incompressible and large enough to hit the file-size limit. Whether that size still goes past the limit the test sets needs a look when I run it.

Other places that build or show names, such as the editor's name field or the command-line tool, probably need their own check or at least a clear surfacing of the writer's error. That still needs a look, and is not part of this file.